The endpoints source does not follow the layout the rest of the codebase is moving to. The EndpointNames table and the field-pointer table in FieldNamed pack several entries per line. The template header sits on its own line, braced initializers have inner spaces, and Endpoints::Names is a one-line body. This makes the file disagree with the project's formatter settings, so any run of the formatter produces noise here, and diffs that add or reorder an endpoint are hard to review. Bring the file into line with the project style without changing any behaviour.

Today the file keeps two parallel tables: EndpointNames, a fixed array of 14 string views, and the local fields array in FieldNamed, which holds pointers to the matching members of Endpoints. FieldNamed walks the names, returns the field at the same index, and otherwise returns a null FieldPointer. The static_assert ties the two sizes together, but nothing checks the order. Both tables are written several entries per line, wrapped at whatever width happened to fit. That makes it hard to see, at a glance, that the name at position i matches the field at position i. It also makes adding an endpoint a line-reflow edit. The rest of the project is being reformatted the same way: braced initializers lose their inner spaces, short template headers join the declaration, and long parameter lists break after the open paren. This file should match.

I'll put one entry per line in both tables, each ending in a comma. That way the two lists read side by side, and a future addition touches one line in each. The template header for FieldNamed joins the function signature. FieldPointer {nullptr} loses its inner spaces. Endpoints::Names gets a normal braced body over several lines, as the formatter expects for function definitions. I'm not reordering anything: the entries keep the same order, so the index pairing is unchanged, and the static_assert still guards the count.

No logic changes, so there's no edge case to handle. The risk is a typo while splitting lines, such as a dropped comma or a swapped pair, which would silently break the name-to-field mapping. The existing Endpoints test that sets fields by name probably covers some of this, though whether it exercises every name still needs a look. A test that iterates Names(), calls Set on each, and checks that the matching member changed would pin the pairing down fully.